The e2e test files each choose their own Go build cache. Some use a fixed temp directory, some a per-sandbox gocache under the home directory. The standard library therefore gets recompiled many times across the suite. All Go builds in the tests should share one cache, the suite's own when ctest provides one, so runs are faster.

In this file, IssueCommands sets GOCACHE from a local helper, sharedGoCache. That helper creates a fixed "tarnvik-e2e-gocache" directory under the system temp directory and leaves it behind after the test. Other test classes handle this differently: some point at box.home() + "/gocache", which is fresh for every sandbox, and Gen uses yet another fixed temp path. Meanwhile the shared helpers already have GoCache(), a per-process cache that is removed at exit. Each of these choices compiles the standard library separately.

I'll make GoCache() the single source. It returns the inherited GOCACHE when ctest sets a non-empty one, and otherwise falls back to the per-process mkdtemp directory. I'm not sharpening sharedGoCache or adding more fixed paths, because one helper keeps every test consistent and respects ctest's choice. The local helper here goes away, and the GOCACHE entry in IssueCommands becomes GoCache(). The other test classes switch the same way, including the `go vet` environment in Refactor. The header comment needs updating to describe the new precedence. An empty GOCACHE must still fall back. No test verdict should depend on what the cache holds.